The exchange driver accepts reply frames without checking their CRC1 and CRC2 bytes, so a corrupted reply from the register is handled as if it were good. Replies whose checksums don't match their bytes should be refused, and the tests should feed frames that a checking driver would accept.

Today the driver dispatches any reply whose framing and command match. It never looks at the two checksum bytes before the trailing 0D, so test helpers and literal frames leave them as 00 00, or, in one driver test, 12 34. Once the driver refuses frames whose CRC1 and CRC2 aren't those of bytes 0..8+N, each of those frames would be dropped. In the SerialLink test this matters twice. First, the three header-line replies would no longer be accepted, so the sequence counter would not reach 7 and the expected request AA 01 11 00 45 12 07 65 01 00 80 8E 0D would not go out. Second, the split reply would never be dispatched.

I could compute the checksums by hand and hard-code them into each hex string, but that is brittle and hides intent. Instead I'll pass each frame through a shared test helper that fills in the right CRCs. The other tests (articles, departments, the exchange driver and the logo) need the same helper. For the split frame, the checksums must be set on the whole frame before it is cut into pieces, so that reassembly yields a valid frame. The test should still show that a reply written in pieces is dispatched once it is complete.